The combined modify form cannot yet change or cancel an open order. The order-request layer only knows how to build new orders, forward tickets and ticker requests. There is no request that names an existing order, and no way to confirm a modification or a cancellation. A user who sees a working order in the order-status rows should be able to change its quantity, prices or validity, or cancel it, from that form, for both market families. They should review it first, as they do for a new order, and then see the server's confirmation in its proper wording.

Today the request header describes an order body as a list of fields. Each field has a source (ORDER_SOURCE) and a condition (ORDER_WHEN). A road is looked up by order type through FindRoadOfOrder. The sources cover user, account, side, symbol, quantity, prices checked as numbers (OS_LIMIT, OS_STOP), days, the good-till date and a few fixed values. Acknowledgements come in two kinds, ACK_ORDER (string 55229) and ACK_FORWARD (55265). None of this can express a request about an existing order.

A modify or cancel needs the order's number, so I add OS_ORDER_NUMBER. The modify bodies also carry the prices as text. OS_LIMIT_TEXT and OS_STOP_TEXT work like OS_LIMIT and OS_STOP, except that an empty field is sent empty instead of being refused. The OM body always sends them. The OW and KW previews send them only for a priced order, so I add the condition OW_PRICED, meaning an order type other than 3. The KM body keeps the ordinary checked prices under the type conditions. For the replies I add ACK_MODIFIED (55230), laid out as ACK_ORDER, and ACK_CANCELLED (55231), which reports the order and the account.

The form chooses its requests by market family, not by order type, so extending FindRoadOfOrder does not fit. I add a MODIFY_ROAD that pairs a modify road with a cancel road per family, returned by GetCombinedModifyRoad(bKse). A cancel has no server preview, but the review dialog expects one. BuildLocalPreview therefore joins the body's values, each followed by "|", and parses that back as a reply of the body's type. The review then reads it like a server preview, and nothing is sent. A value that cannot stand on a request line, probably one that contains the separator, makes it return FALSE with a refusal text id. The cancel preview bodies always carry days and date, which is why they use OW_ALWAYS where the modify preview uses OW_DATED. When a preview's error has no insert field (-1), the form shows the error dictionary's text for its code.

Tests should pin down several things. BuildLocalPreview should round-trip a cancel body into the expected field positions. A value containing "|" should be refused with a text id. OW_PRICED should drop both prices for type 3 and keep them otherwise. An empty limit text should go out empty rather than being refused. The order number should land at index 11 for OW and at index 13 for KW. Each new acknowledgement kind should format with the right string. The parser's handling of a trailing separator still needs a look.